The far-corner case in the glide triangle tests is too loose. With corners (100,100), (200,120) and one at (1e30, 3e29), it only checks that something is lit, that everything lit is inside the clip window, and that nothing is lit left of x = 99. A rasterizer that smeared, thinned or shifted the band could still pass. The test should pin the band's actual shape across the screen, so that a regression in how far corners are handled shows up. The depth-along-W test should also come out of this file.

Today the second half of FarAndNonFiniteCornersAreSafe draws one triangle with a corner at (1e30, 3e29) inside a clip window of 10..630 by 10..470. It then checks three things. The lit count is greater than zero. The whole-screen count equals the count inside the clip window. Columns 10 to 98 are empty. The comment calls the shape a wedge, but that is misleading. The far corner lies along slope 0.3 from both near corners, so the two long edges are parallel. One is y = 70 + 0.3x, through (100,100). The other is y = 60 + 0.3x, through (200,120). What shows on screen is a band ten pixels tall. Nothing in the current checks tests its height or where it sits, so a drawn band that is much too thick, too thin, or shifted would still pass.

I'll say what the shape is in the comment and check it directly. For each column from x = 200 to 620 in steps of 10, the number of lit pixels should be about ten. The far corner comes from float arithmetic on huge values, so the edges can be off by a pixel, and I'll accept 9 to 11 rather than demand exactly 10. Each such column should also have its middle pixel lit, at row 65 + 3x/10, which shows the band sits on the right line and not just at the right height. I start at 200 because between 100 and 200 the lower edge runs along the short near edge, not along the parallel line. I'll keep the check that nothing is drawn outside the clip window. I'll also tighten the empty region to count_lit(10, 10, 100, 470), which is columns up to 99 if the bound is exclusive. Nothing left of the first corner should be lit. Each failure in the column loop should print x, and the column count where one is checked, so a miss is easy to read.

I'm also dropping DepthAlongATriangleFollowsW. It checks that depth on a slanted quad follows w = 1/oow within a tolerance and never decreases left to right. It goes as part of trimming the suite alongside the other test removals. Whether its coverage exists somewhere else still needs a look before I rely on that.

The rest of the test stays as it is: the full-screen triangle with corners near ±1e9 and the non-finite cases.